Looking up a translation by key is slower than it should be. Each lookup, and each rebuild of the index, decodes and case-folds both keys again on every comparison, even though the stored keys never change and almost every key is plain ASCII. I want lookups and index rebuilds to cost less. Behaviour must not change. Matching must stay case-insensitive in the same way, including non-ASCII and malformed bytes. Where two entries share a key, the first one written must still be the one found. Comparing two keys directly must return exactly what it returns today.

Today `GetText` runs `std::lower_bound` over `m_Index` with `LangCompareKeys` as the predicate, then calls `LangCompareKeys` again to confirm the match. `RebuildIndex` stable-sorts the records with the same function. `LangCompareKeys` walks both strings through `NextKeyUnit`, which decodes a unit and folds it. A byte it cannot decode becomes 0x110000 plus the byte value. Every comparison inside the search and the sort therefore re-decodes both keys from the start. The stored keys only change on a rebuild, so that work is repeated for nothing.

My plan is to fold each key once into a `std::u32string` of the same units `LangCompareKeys` would produce. Each `TIndexRecord` stores it next to `Key`, filled in `RebuildIndex`. Both the sort and the search then compare these folded strings with plain `<` and `!=`. `GetText` folds the incoming key once per call. The u32string ordering is lexicographic on char32_t, and a proper prefix sorts first. That matches the loop in `LangCompareKeys`, which compares unit by unit and then decides on whichever string has bytes left, so the index order stays the same. The sort stays `stable_sort`, so the earliest of two equal keys is still the one found.

I keep `LangCompareKeys` itself because it may still be called elsewhere. I also give it an ASCII fast path: when both current bytes are below 0x80, it applies `FoldCase` and advances each side by one. If either byte is not ASCII, both sides go through `NextKeyUnit` as before, so a mix of ASCII and multibyte input still decodes correctly. This is only equivalent if `NextKeyUnit` on an ASCII byte consumes exactly one byte and returns `FoldCase` of it. I need to confirm that before relying on it.

The header gets the new `Folded` member. Any other place that builds a `TIndexRecord` or appends to `m_Index` needs a look, because a record with an empty `Folded` would sort and match wrongly. Each record now also carries an extra copy of its key, which is an acceptable cost.

Tests should pin down several things. Lookups must match keys that differ only in case, ASCII and non-ASCII. Keys with malformed bytes must still resolve. With duplicate keys, the first one written must win. A key that is a prefix of another must not match it. `LangCompareKeys` must give the same sign as before on pairs mixing ASCII and non-ASCII bytes at the same position.